A hidden run whose job first compares an FTP location reading it anew lists that location's folder twice on the same connection. It lists once to show the root and again for the compare. The folder should be listed only once, and anything left out, such as a loop, should be reported only once.

Today UpdateRoot always shows the root at once: it locks the process and runs showRoot, which lists the root's folder. In a hidden run whose preload job begins with a compare task that has CompareRecompare or CompareUpdate set and includes that root, the compare reads the same folder again straight away. That produces a second MLSD or LIST and a duplicate left-out message. Reordering the job or sharing the listing with the compare would reach deep into the engine. Deferring the display is simpler. When readAnewFirst says so, I mark the root as waiting and return. In ShowWaitingRoots I later show every RootDisplay root, but only once the run is no longer hidden and no task holds the process lock.

The deferred display has to fire from the window-state code in two places: LeftHiddenRun, and run when display roots exist. If a question shows the window mid-task, the ProcessLocked check keeps the views from listing what the compare is listing. readAnewFirst looks only at the first task that RunsWithJob. A test should count the listings of /data for MLSD and for LIST and expect exactly one. It should also add a loop case that expects ExitLeftOut and exactly one "shown again" line.